Several places read and write single bits in leader and star records, each with its own hand-written shift, mask and bounds logic. Skill setting is one of them. I want these bits handled in one consistent, bounds-checked way, so the copies cannot drift apart or index past the field.

Right now setSkill bails out if the leader record is empty or if inSkillList rejects the bit for the leader's profession. It then takes the kSkills byte span and indexes byte bit / 8 with no check of its own. It builds the mask from bit % 8 and ORs it in or clears it. That indexing is only safe because inSkillList probably limits bit to the skill range. hasSkill, the lane code and a header helper pair each repeat the same arithmetic. The record view is getting a member that sets or clears bit n of a byte field and does nothing when n falls outside that field. Using it makes setSkill a one-liner that shares the bounds check with every other caller.

I keep the existing guards, so behaviour for valid bits stays the same. The profession check still comes first. toggleSkill probably goes through setSkill, and I still need to check that. A test should set and then clear bits at positions 0, 7 and 8 and confirm the neighbouring bits and bytes are untouched. It should toggle a skill twice and get back to the start. It should also confirm that a bit outside the profession's list leaves the record unchanged.